The mixer engine's public accessor for the console slot list is simply called `slots()`. In a Qt codebase this name is probably risky: `slots` is a Qt keyword macro and can break compilation wherever Qt's keywords are active. The accessor should get a distinct name that matches what it holds, in line with the existing `consoleSlots` preference key. Its behaviour should not change.

The engine exposes the list of assigned console slots through a const accessor returning a `QStringList` reference to `slots_`. The engine tests use it in three places. One checks that the list is empty before `start()` and equals the expected migrated value afterwards. One checks that `setSlot` at index 15 lands in the list and is persisted under `consoleSlots` in the defaults. One checks that the remote's slot handler at index 3 reaches the engine. I rename the accessor to `consoleSlots()` so it no longer shares a name with Qt's `slots` keyword. The name also mirrors the stored defaults key, so the test that compares the two reads naturally. Another option would be to compile with Qt keywords turned off, but that affects every file that uses `slots:` sections, so a local rename is the smaller change.

The member `slots_` has a trailing underscore and probably does not collide with the macro, so I leave it alone. `setSlot` also keeps its name and behaviour. The accessor just returns the same member, so nothing changes at runtime. Every caller of the old accessor elsewhere in the project still needs a look and an update to the new name. The existing tests already pin down the behaviour: an empty list before start, the expected contents after start, persistence matching the accessor after `setSlot`, and OSC slot assignment. I only switch them to the new name, and the assertions stay the same.